The CUPS, ICU and TIFF loaders each repeat the same open-library-and-bind-symbols boilerplate, with hand-written casts and bookkeeping of whether every call was found. Each loader should instead describe only which library it wants and which calls to bind, with identical behaviour and less duplicated code to keep in sync.

Today cups() opens libcups.so.2 with dlopen using RTLD_NOW | RTLD_LOCAL. Then, for each name in KESTROVA_CUPS_CALLS, it casts dlsym's result to decltype(&::name) and folds each non-null check into a local flag that finally becomes c.loaded. The ICU and TIFF loaders carry near-identical copies of this, so any fix to flags or casting would have to be made three times. I am moving the open and the typed bind into the shared library_calls.h helpers, openLibrary and bindCall. That header is not among the changes here, so it probably already exists, and I still need to confirm that openLibrary keeps the same dlopen flags. I want it to take the member by reference, deduce its type and report success.

I keep the X-macro rather than a table, because the member types come for free from each call's declaration. Setting c.loaded to true first and then and-ing each result into it keeps the old meaning: loaded stays false when the library is missing, and ends up false if any one symbol fails to bind. Because &= does not short-circuit, every symbol is still attempted, just as before. A test could check that loaded is false when the library is missing and that all members are filled when it is present.